An edge scan over every edge first builds a vector holding every edge id in the store, plus ids of edges the writer created. For large graphs that is a big allocation, and the scan then re-checks the list for sorting and duplicates. The scan should walk all edges without materialising their ids.

Today the planner's EdgeScan path passes `every_edge` as the candidate source. It reserves `edge_slot_count()` entries, pushes 0 through end-1, then appends overlay edge ids at or above end. `EdgeSeekOperator::load` then runs `is_sorted` over the whole vector, sorts if needed and dedups. So a full scan costs memory proportional to the edge count before any row comes out. I'll let an empty `CandidateSource` mean "every edge". `load` records `every_below_ = edge_slot_count()` and pushes only the overlay's new ids, those at or above that bound, into `ids_`. `next` treats candidates as the range [0, every_below_) followed by `ids_`, and `position_` becomes uint64_t to index that combined range. I prefer this to a lazy generator inside the source callback, because the callback interface fills a vector, and the operator already owns position and prefetch.

The sort and unique now always run, but over index output or the overlay's new edges only, which is cheap. `reset` must clear `every_below_`. The planner drops `every_edge` and its read_view and tx_overlay includes. Tests should pin down a scan under a writer with created edges above the slot count, deleted edges skipped via `view.edge` returning null, and re-execution after reset giving the same rows.